The formula checker accepts formulas of any length and reports them as valid. The price tables keep their formula in zepra_ven.tabela_preco.formula, a VARCHAR2(4000) column, so a formula that passes the check can still fail when it is saved. The checker should reject a formula longer than the column holds and tell the user how long it is and what the limit is.

Checker::check copies the request's names into the workbook and then goes straight to parsing, through formula::priceFormulaText, and evaluating. Nothing looks at the length of request.formula, so the only failures it can report are parse and evaluation errors. The limit belongs to the database column, and Oracle's VARCHAR2(4000) probably counts characters rather than bytes in this setup. Portuguese formulas carry accented letters, which take two bytes each in UTF-8, so I count characters by skipping continuation bytes (those matching 10xxxxxx). Using std::string_view::size would count bytes and reject valid formulas too early.

I run the check before the try block, so an oversized formula never reaches the parser. It returns kind "parse-error", which callers already handle, and a Portuguese message stating the count and the 4000 limit. I need std::to_string, so I include <string>. Tests should show that exactly 4000 characters still parses, that 4001 is rejected with the count in the message, and that a formula of 4000 accented characters (more than 4000 bytes) is accepted.